The shared push-button control of every window goes by the name vemoButton, which says nothing about what it is: a button drawn from a four-frame picture strip with an optional caption. Readers of the form declarations cannot tell what they hold. It should carry a descriptive name everywhere it is declared.

The score form, FrmChengji, declares Command1, Command2 and Command3 and the CmTNO control array as frame::vemoButton. The class itself is the picture-strip push button: normal, hover, pressed and disabled frames, with a caption centred over them. The name vemoButton is unclear and does not describe that, so I am renaming the class to PictureButton. It is a plain rename, with no alias left behind, so every user has to move in step. That includes the hand-in confirmation, FrmCZTS, FrmTmControls, FrmUpdata, FrmIME, FrmAbout and FrmQOMSGBOX, plus the usage example in the header comment.

I am keeping TypeName() returning "vemoButton" on purpose. That string probably ties to form layout data or lookups by type name, and changing it could break loading. That needs a look before anyone touches it. Behaviour is unchanged, so the existing ImageButton tests only need their type names updated. They should still pin the frame selection, caption placement and kBackColor exactly as before.